Some failures in the main window go unnoticed or are reported wrongly. When the program closes, it tries to save the settings, and if that fails the user is never told, so changes can be lost without warning. Copying a chosen logo PNG into the settings folder should either leave a complete file on disk or fail with a reason that names what actually went wrong. Today a read error on the picked file can be reported as a vague write problem. The logo should also be found and stored correctly on Windows, whatever separator the settings folder is stored with.

Right now `closeEvent` calls `prefs.saveprefs()` and ignores what happens, so a settings file that cannot be written just disappears on exit. Both `setlogo` and `Pick_logo_PNG` build the logo path from `prefs.text("prefpath")`. Settings now keep their folders in the form the user sees, which on Windows means backslashes. `Prefs` offers `prefPath()`, which turns the stored value back into one the program can open, so both places should use that instead of the raw text.

The logo copy runs through a buffered `QSaveFile`. A failed write may only surface later, and nothing forces the data to disk before the rename. When the source read fails, the loop ends, `cancelWriting()` runs, and the error is taken from `out.errorString()`. Cancelling probably sets its own message there, which hides the real read error. I'll switch to `textfile::AtomicWriter`, the same writer the zip extraction now uses. It writes unbuffered, so each failed write shows at that write, and it syncs the file before committing. It also cancels in its destructor, so the early-return paths need no manual cleanup. On a source error I cancel explicitly and stop. At the end, whenever `source.error()` is set, I prefer `source.errorString()`, even if the writer has a message of its own. Only an open, write or commit failure keeps the writer's text.

For shutdown, `saveprefs` has to take an error pointer and return whether it succeeded. When it fails, I pass the reason through `Prefs::notSaved` to `warnuser`, so the message reads the same wherever saving is reported. I still need to check that every other caller of `saveprefs` copes with the new signature. Closing still calls `event->accept()`: the user is warned but not trapped in the program. The existing early return for picking the logo that is already in place stays as it is.

Tests should pin down four things. A read failure on the picked file must report the source's error, not a cancellation message. A write failure must leave no partial `logo.png` and no leftover temporary file. Closing with an unwritable settings folder must produce a warning. On Windows, a `prefpath` stored with backslashes must still locate the logo.